On the GTK desktop, the viewer's Control+letter commands do nothing. Control+L to turn the picture left, for example, is ignored, because the application cannot tell whether Control is held. Holding an arrow key to browse also does not pause the picture readers, since a held key looks like a string of fresh presses. The GTK host should report which modifiers are held and mark auto-repeated key presses, so that these keyboard behaviours work as they do elsewhere.

Today GtkWindowHost::OnKey turns a GDK key event into a code and calls input::Key with only the window, the code and whether it is a press. The key message's lParam is always zero. The viewer checks bit 30 of lParam to spot a repeat, and it asks CGlobalFun::IsKeyDown(256) about the Command key. IsKeyDown currently always answers 0, so command letters never fire. Nothing in the input layer records which modifiers are down.

I will record modifiers through input::SetModifiers in two places. In OnKey I use Modifiers(ev->state), and I call it before the accelerator check so the state is current for everything after it. In MakeInput I use the modifiers computed there, so pointer events also keep the state fresh. To find repeats, GDK key events have no flag I can rely on here. So I keep a set of hardware keycodes that are down: a press whose insert fails is a repeat, and a release erases the code. Keying on hardware_keycode, not keyval, avoids mismatches when Shift changes the keyval between press and release. One edge case: a release that the window never sees, for example when focus is lost, leaves a code in the set, and the next press of that key counts as a repeat. That release also probably never reaches IsKeyDown's users. The repeat goes to input::Key as kKeyRepeat in lParam, and I still compute it before the early return for a focused entry.

The test should check that a letter command needs Control and acts only on lower case. It should also check that a press, a repeat and a release of a browsing key advance two pictures, and that the next picture shows upright.